The login keypad for English letters and digits duplicates a full letter keypad inside its own class. It declares every key, the shift, backspace and clear buttons, the digit and letter click handlers, and its own private password entry, so it drifts from the other letter keypads. It should share one common letter-pad implementation and keep only its login-specific behaviour: checking the typed password on 등록 and closing on 닫기.

Today frmKey2_EngNum_login derives from KeypadForm and owns everything itself. That covers the entry box Text2, cmdBackSpace, cmdCrea, cmdshift, the "-" and "." keys, the two handler families cmdDigit_Click and cmdLetter_Click, showEntry, and a private PasswordEntry that holds the typed text. None of that is specific to logging in. The only login parts are Command13_Click, which compares the typed text with the worker's stored password and sets lbPassOK, and Command14_Click. The lot pickers are getting the same treatment: their duplicated grid, 등록 and 닫기 move into a shared base, and each form overrides only what differs.

I'm making the form derive from a LetterPad base. The keys, shift, backspace, clear, the masked display and the private entry all live there. This form keeps lbPassOK, paintEvent, and overrides of Command13_Click and Command14_Click, so those two must be virtual in LetterPad. The alternative would be keeping KeypadForm and trimming duplicates by hand, but that leaves each letter keypad with its own copy. The header comment still has to hold true. The typed text stays private to the pad, shows as one "*" per character, and is dropped once 등록 checks it, so LetterPad probably needs to let a subclass read and clear it without making it public. A test should cover three things: typing shows only asterisks, a matching entry sets lbPassOK, and a wrong one leaves it false and clears the entry.